Every record lookup runs the finite-token guard, and the modules refresh a few hundred records a tick, so its cost shows up on a hot path. Most values are positive finite numbers. That common case should cost as little as possible, while non-finite values are still replaced exactly as they are now.

Right now `KeepFiniteToken` loads the high 32-bit word of `var_value`. It shifts out the sign and compares the result with 0xFFE00000, which is true exactly when all exponent bits are set. That is already cheap, but every token still pays for a load, a shift and a compare. The shifted word also has to sit in a register, so the compiler cannot compare the word in memory directly with an immediate. Since most tokens are positive, I can put an early return first. Any high word below 0x7FF00000 has a clear sign bit and an exponent that is not all ones, so it is a positive finite number or +0 and needs nothing. That test is one compare of the word in memory with an immediate. Every other case falls through to `std::isfinite` on the full double, which stays correct and needs no extra constant carried across the lookups' calls. I'm also updating the comment ("some four hundred" becomes "a few hundred").

The edges need care. +inf has a high word of exactly 0x7FF00000, so it must fail the strict less-than and reach the full test. Positive NaNs sit at or above that. Negative values, −0 and negative NaNs all have the sign bit set and take the slow path. There, −0 and negative finite numbers stay unchanged, and −inf and negative NaNs get replaced. The replacement logic itself stays the same: fall back to `var_old` if it is finite, otherwise 0.0. A test should cover +0, −0, subnormals of both signs, the largest finite double, ordinary negatives, ±inf, quiet and signalling NaNs of both signs, and a non-finite `var_old` that forces 0.